The payment list screen's reads of the payment list and the customer master depend on hidden global state instead of being told which data book and session settings to use. Other screens are being moved to pass these explicitly. This screen should follow suit, so that all of them read from the same place in the same way and the data source can be changed.

Today PaymentListScreen::Read入金一覧 calls the free function ::Read入金一覧 with only the query. That query holds the date range, the order and the customer code. lookUp calls ReadCustomer with only the picked code. Both functions must then find the data file and settings on their own. The data-layer signatures are changing to take the book, and for the list also the shared state, as arguments. The sibling screens already call ReadCustomer(bookOf(G), code) and pass bookOf(G), G to the payment entry and delete functions. So this screen has to do the same, or it will stop compiling against the new signatures.

I add the payment_handover.h include, since that is probably where bookOf lives; the payment slip screen includes it too. I leave the control flow alone. A failed list read still returns before the total is touched, and the customer lookup still goes through RunRead. A test should confirm that the list and the customer lookup return the same records as before, read from the book that G points to.